Two gaps need fixing. A raster that is a single file mounted on its own still counts as writable to VXDllIsReadOnly, though renaming over it always fails on write-back. And when VXDllSetPhotometric rewrites a file with its own code, the host journal records nothing. Every write-back failure should read as read-only, and every file written for the user should be journaled, success or failure.

Today VXDllIsReadOnly returns 1 for a missing path, a non-regular file, a file with no write bit, or one whose folder takes no new file per pixmend::folderTakesNewFile. After that it tries fopen with "r+". Every write replaces the file by renaming a temporary over it. A file that is itself a mount point, for example a single file bound from elsewhere, passes all these checks but fails the rename. The loader also calls canReplaceFile, which does not catch this either. I would rather have one probe, the same one the host's canReplaceFile uses: pixmend::canReplace, which returns the replace::canReplace policy answer and includes the mount-point test. Then VXDllIsReadOnly alone covers it, and the loader's extra call can go. The existing test that calls folderTakesNewFile on /proc/self/comm and on a new file in the temp folder should switch to canReplace and still pass.

VXDllSetPhotometric writes through its own copy and commit, not through a host call that journals. So I compute `written` once from `ok` and `copy.commit()`, report it with mdlOutput_fileWritten for both outcomes, and keep the existing note when it fails. The journal should show "file: wrote PATH" or "could not write PATH".